The window-level link tests no longer build against the reorganised sources. The read, write and port-setting dialogs now live under a transfer directory, the message box sits under ui, and the link engine's Outcome is read through an accessor rather than as a public member. These tests need to follow those moves so the force-question coverage keeps compiling and running.

This test file still includes link/ReadRadio.h, link/SetPort.h, link/WriteRadio.h and shell/MsgBox.h. The headers have moved to transfer/ and ui/, which probably breaks compilation. The main-window tests and the engine tests already point at the new paths. In ForceQuestionDefaultsToNo the test also reads d.Engine.Outcome as a field, both in the qWaitFor loop that waits for the run to leave TLinkOutcome::Running and in the final QCOMPARE against TLinkOutcome::Declined. The engine tests now call Outcome(), Position(), OkEnabled() and RxLen(), and they set the device through SetDevice. So the engine's state is encapsulated, and direct member access will no longer compile.

I keep the change mechanical. I rewrite the four include paths and replace both Outcome reads with the accessor. I don't add a local wrapper or friend access, because the other tests already use the public accessors. The test's behaviour stays the same. It still waits up to 20000 ms for the run to finish, checks that the Modforce question was asked with both model names in the details, expects Declined, and checks that the radio memory is still the VHF contents. Other places in this file may still touch engine members directly, and they need the same check.